Each sub-page of a running research ends with a line added to the journal and a full sync to disk before the next page is requested. That sync sits directly on the research's path, so every page is slower than it needs to be. The waiting should go away without losing the journal's guarantees. A line must still be in the file before the next page is asked for, so a killed program finds it. After a power loss, at most the last page may be lost. A failed sync must still be reported, not silently dropped.

Today pageDone builds a QFile on m_path for each page and opens it for append. It writes the encoded line, flushes, and calls fsync on the handle, all before returning. If any step fails, it reports the file's error string, or strerror(errno) when that string is empty. So the caller waits for the disk on every page. The header comment describes this as one line appended and synced to disk after each sub-page. The write itself is cheap. The sync is what costs.

The plan separates the two guarantees. The file stays open on a raw descriptor m_fd, opened lazily with O_WRONLY | O_APPEND | O_CLOEXEC. There is no O_CREAT, so a missing journal becomes an error instead of a new stray file. The line goes out through a loop of ::write that retries on EINTR and continues after short writes. The line is in the kernel's view of the file before pageDone returns, and that is what a killed process needs. A QFile kept open would buffer internally unless I flush it, so going straight to write() keeps this explicit. Then fdatasync runs through std::async and overlaps with the next page load. Only one sync is ever in flight. The next pageDone waits on it first and passes any error number on as this call's failure. I avoid a dedicated writer thread because it adds queueing for something a single future covers.

Holding a descriptor brings lifetime rules. begin replaces the file, and an open descriptor could still point at the old one, so it has to close first. remove must close before deleting. The destructor must wait for the pending sync and close. closeAppending handles all three. The class now owns a descriptor and a future, so copying must be deleted. The header needs the destructor, the two members, and an include of future.

A test should check these things. Right after pageDone returns, reading the file and passing it to parse shows the new page. After pages have been written, calling begin sends the next lines to the fresh file and not the old one. Calling pageDone after remove fails with an error and does not create the file. Destroying the journal with a sync still in flight finishes cleanly.